Each panel builds its own value text for the same quantities. Bias, coercivity, resonance, surge time, envelope times, LFO rate and phase, and sidechain HPF are all formatted inline, so number boxes, knob tooltips and value readouts can disagree. The same quantity should read identically wherever it appears.

Right now CharacterOptionsPanel passes inline lambdas to setUpNumberBox. Coercivity is shown as rounded percent, bias as a signed percent through String::formatted, and surge as two decimals plus " ms". CharacterControlsPanel builds its knob tooltips with its own formatted strings, ModSourcePanel and LfoSourcePanel have static hpfText/timeText/rateText/phaseText helpers, and ToneControlsPanel formats its tooltips by hand. So each rule lives in several places and can drift. For example, tone gain prints "%+.1f dB" in a tooltip, while the gain box on ModSourcePanel has no formatter at all.

I'll move these rules into a shared QuantityFormats header with named formats such as fraction, signedFraction, surgeTime and envelopeTime, and pass those everywhere. Keeping the per-panel helpers would leave duplicates, so I'm removing them. Knobs get setValueFormat, and tooltips then come from getValueText, which makes tooltips, typed entry and value cards agree. ToneControlsPanel has to swap formats whenever setDialMode changes the range. LfoSourcePanel's width probe needs the phase format's unit. Tests should pin down the sign on zero bias, rounding with roundHalfEven, "Off" below 1 Hz for the HPF, and the ms-to-s switch at 1000.